The station list tests and their neighbours each build a program folder their own way. One shared header provides a station program object. The main window tests keep a private program struct. The station set tests have their own start function. Every test also repeats the same "effects off" global ini and the same write-then-start sequence, and message checks are spread over separate count, text and icon assertions. I want one shared setup for all of these tests and shorter assertions that report the whole message list when they fail. The tests should keep checking the same behaviour, so that new tests are cheap to write and failures are easy to read.

Today every station list test creates a StationProgram from station_test_env.h. It writes system/Brenvale.ini with kNoEffects, plus any extra global keys, then writes system/Stations.ini and calls start(). Message checks follow one fixed pattern: ASSERT_EQ or EXPECT_EQ on recorder.count(), then separate EXPECT_EQs on recorder.last().text and .icon. The main window test file has its own Program struct and its own kNoEffects. The station sets file has a local startWith. That is three near-copies of the same idea, and the Networks/ORX file builds on the StationProgram header as well.

I want to replace them with one helper in support/program_env.h. I intend its startWith(global, stations) to prepend the effects-off section itself. Then a test passes only the keys it cares about, or {} when it needs none. For the few tests that need a global ini but no stations file, there will be writeGlobal() followed by start(). The code-filter test is one of them. For files inside the folder there will be path(), which replaces p.dir.file(...) for the Access database in BulletinDatabaseOfAStation. I considered keeping StationProgram and adding methods to it. The main window file's Program already does most of the job, though, and one type named Program that everyone includes is simpler than two types that overlap.

For messages I want shown(recorder) to return a list of Shown, each holding a text and an icon, so one EXPECT_EQ against a QList<Shown> covers count, text and icon together. It fails with the full list, and "no messages" becomes a comparison with an empty list. This changes the bulletin database case table. The int messages field becomes bool missing. The "<jet>" marker goes away because source is now a QString, and the row can hold access directly. The loop then compares source to c.source without any remapping. The final "Stations.ini is empty" check becomes an EXPECT_EQ against QString(), so a failure prints the leftover content without a hand-written stream.

AddUpdateAndDeleteStations gets simpler when the enter lambda presses Button1Click itself. Several recorder.clear() calls can go. The first check after the initial clear uses shown(), and the later ones only look at last(). The comment says add and update end in the station editor, which is a modal dialog, so the test needs a ModalDialogCloser in scope to keep it from blocking. The ORX fixture carries one too. I will check which existing helper closes it, or whether one has to move into the shared header.

One edge case needs care. The first test currently also starts a second program with an empty Stations.ini and checks that there are no items, that the help label is visible, that the current code, station and name are empty, and that the title is "Brenvale". I am moving that into MainWindow's first-start test, which already checks the title and the help label and will now also check the empty current fields. Its no-items check stays behind. That test writes no Stations.ini at all rather than an empty one. Both probably go through the same path, but I should confirm that an absent file and an empty file load the same way. The ORX fixture also needs reworking onto the shared base with both backends and its own tables.

The tests should keep pinning what they pin now. They should cover the single duplicate warning with icon 48, defaults for keyless stations, list order under flagbeg and shownames, the add/replace prompts and the file contents, and the Access "not found" message with icon 16, shown only when the call is not silent.